The timing-line matcher is meant to judge a line from at most its first 65 characters. But a stamp that starts far enough to the right can still make it ask for more input after 65 characters, so callers cannot cap how much of a line they hold. Every line should be decided within 65 characters.

Right now `skip_digits` and `skip_character` only check whether the next character fits the pattern. They never check the column. Take a line with 64 spaces and then a run of digits: the run keeps being consumed past column 64. When the buffer ends there, `peek` reports unknown and the matcher returns `kNeedMore`, even though no valid timing line can reach that far. The pattern requires the second stamp to end by column 64. So the simplest fix is to refuse any step that would consume a character at `cursor->at >= kMaxTimingHead`. After that, the only thing ever looked at in column 64 is the character that follows the pattern. I will also document this in the file's header comment.

Tests should cover two cases: a digit run beginning at column 64, and a well-formed pair of stamps shifted so that it would end past 64. Both must give `kNo`. For every row at least 65 characters long, feeding only `kMaxTimingHead + 1` characters must never yield `kNeedMore`. Long digit runs also reach the reference duration helper. It should stop accumulating once past `most`, so that `*value` probably cannot overflow on a run it refuses anyway.